On the score sheet, a long candidate name does not stay inside its box. It runs onto a second line, and the Date row below cuts that line off, so the candidate sees part of their own name. The name should always show on one line inside the box. If it does not fit at the designed size, it should be drawn in a smaller font, but never so small that it is hard to read. If it still does not fit, it should be cut short with an ellipsis. The full name should stay in the tooltip, in what a screen reader announces, and on the printed report.

Today the score sheet puts the candidate's name into lblCandName unchanged. The label's box is sized for the designed layout, and the Date row sits directly beneath it. A short name like "Ada Lovelace" fits. A long one either wraps onto a second line, which the Date row clips, or runs past the edge of the box. Either way the candidate cannot read their own name. The existing tests only check typical names and an empty one, so nothing catches this.

I could let the label wrap, but the second line is exactly the one that gets clipped. I could make the box taller, but that moves the Date row and everything under it on a form that follows a fixed design. I could elide right away, but that throws away most of a name that would fit one or two points smaller. So I want a two-stage fit. First, shrink the font step by step until the name fits the label's contentsRect width, stopping at a floor that is still readable. Only if it still does not fit at the floor, elide it on the right at that size. Whenever the name is cut, the full text goes into the tooltip and the accessible name, so a screen reader announces the whole name rather than the shortened one.

The edge cases shape the test data. A name that fits as designed must keep the designed size and its exact text. A middling name such as "Alexandra Konstantinopoulou-Smith" must come out smaller but whole. A name with "of Thessaloniki and Skopelos" on the end cannot fit even at the floor, so it must be elided. The empty name already has its own test and should be unaffected. The shrunk font's line height also has to fit the box's height, not just its width, because a font that is too tall would clip the same way a second line does.

The printed report must not pick up the shortened text. The printing test in the other file has room on paper for the whole name and checks that it appears there. I probably need to make sure the printer takes the name from shared state rather than from the label's text; that still needs a look.

The new longNameOnOneLine test pins down the following:
- The label text's horizontal advance, in the label's own font, is within contentsRect().width().
- The font's height is within contentsRect().height().
- The font is under 12 points exactly when the row expects a smaller font.
- The font is never under 8 points.
- The text differs from the name exactly when the row expects it cut short.
- A cut-short text ends in U+2026, what precedes the ellipsis is a prefix of the name, and the tooltip equals the name.

For every row, the label's accessible interface must report the full name as its Name. The failure message carries the text and point size, so a wrong fit is easy to read.

Alongside this, the project's headers now live in folders, so the includes become app/, shell/ and similar paths. The hard-coded "Form3" and "Form4%1" window names give way to windowname::scoreSheet() and windowname::answerReview(exam), matching the other tests. The test also needs QAccessible and QFontMetrics.